When no session bus address is set and no bus socket exists in the runtime folder, the program still lets the bus library look for a bus through the display and start one. It can then hang forever on a bus that never answers, and it leaves a stray bus running after it exits. With no bus named and none present, it should go on without a session bus.

Today KeepSilentBusesAway asks the session bus only when SessionBusAddress returns something. It replaces DBUS_SESSION_BUS_ADDRESS with kNoBus only when that bus is Silent. When the address is empty, the answer stays Unknown and nothing is replaced. The bus library then falls back to its own program, which looks for a bus through the display and starts one if it finds none. That program can wait without end on a bus found that way that does not answer, and it leaves a bus behind. I want the empty case handled like the silent one: set kNoBus and report the variable as replaced. That is simpler than trying to probe display-discovered buses, because their discovery is the library's own and out of our hands.

The existing test expects an empty result once both the variable and the socket in the run folder are gone. It must now expect DBUS_SESSION_BUS_ADDRESS in the result and the variable to read kNoBus. For program-level tests, the fixture needs a way to leave variables out of the environment, so it gets a removedEnv_ set alongside extraEnv_.